The app shell header pulls in Linux-only headers directly, and it holds concrete Linux classes as members: the freedesktop notification center, XDG autostart, the Linux tray host monitor and the KRunner/GNOME search providers. That ties the shell to Linux, so it cannot be built for another platform without editing it. The shell should depend only on platform-neutral interfaces for notifications, login-at-start, tray-host watching and desktop search. The platform layer should supply the concrete ones. Behaviour on Linux must stay exactly as it is.

Today the header includes platform/linux/FreedesktopNotificationCenter.h and platform/linux/XdgAutostart.h. It keeps m_notifications and m_autostart as value members of those concrete types. It forward-declares LinuxTrayHostMonitor and DesktopSearchProviders for its unique_ptr members. The other owners are already moving the same way. AccountStack will get its keychain and peer check from platform::, and SaveTabCommand will hold a FrontTab and a SearchIndex behind pointers. So this header is one of the last places where Linux types leak into shared code.

I'll replace those members with unique_ptrs to abstract types: NotificationCenter, LoginItem, TrayHostMonitor and DesktopSearch. Forward declarations then replace the two Linux includes. A value member would need the full type, and an abstract interface can't be held by value anyway. The constructor will fill them from platform factories, such as createNotificationCenter and createLoginItem. Member order matters here. m_notifications is declared before m_reminders, and ReminderScheduler takes a reference to it, so I need to dereference it in the initializer list. The same goes for SettingsController, which now receives *m_autostart. Because the members are unique_ptrs to incomplete types, the destructor has to be defined in the .cpp, where the full types are visible. I should check that.

DesktopSearchProviders will inherit from DesktopSearch, and its start() will override by delegating to the session bus. That keeps the existing call working. The Linux tray monitor needs the same treatment. A test should confirm that reminders still get scheduled through the injected notification center. It should also confirm that settings toggles still reach the login item, and that a failed desktop-search start still lets the app run.